A calculation today opens wave files by their listed names and writes ruvo.log in the process's working directory. So a run document opened from another folder can't find its relative wave files, and its log lands in the wrong place. Relative wave names and the log should resolve against the run document's folder. Messages and the log should still name files exactly as listed.

Right now WaveRecording takes a single string and uses it both to open the ifstream and as the name in messages. PulseAnalysis passes along the same fileName, and RunCalculation::Calculate opens CalculationLog::kFileName relative to the working directory. Calculate needs a folder argument, and each recording needs two strings: the name as listed, which the messages and the "#Ruvo RPM Calculate" log line use, and the resolved path it is read from. I'll bundle them in a small struct in the wave recording header. A second WaveRecording constructor will take that struct and delegate to the stream constructor with the name plus an ifstream on the path. I prefer this to joining the path inside WaveRecording, because the plain-string constructor keeps working for callers that already hold a usable name.

The trace reader has to switch to recording.wavePath. PulseAnalysis and ProcessRecording have to carry the struct. Because calculations in different folders may now run on separate threads, access to each folder's ruvo.log needs a lock keyed on its canonical path. Tests should cover three things. A relative name must load from the folder. Messages must show the listed name, not the path. And ruvo.log must be written into the folder.